Greyed items in the context menu don't explain why they are off. A user sees "Passo avanti", "Esporta tracce…" or the zoom entries disabled and cannot tell whether it is because Hold isn't on, the oscilloscope isn't shown, the window is full screen, or the zoom is already at its limit. Greyed items should say why in a tooltip. Two more things are wanted. "Flusso concatenato" should work even when the oscilloscope is hidden, since the legend now reflects it too. When the phasor diagram window has the keys, Ctrl+C and Ctrl+S should copy or save that diagram, not the main scene.

Today each command row in makeTable carries an enabled predicate, and the menu builder greys the action when that predicate is false. Nothing records the reason. The user gets a dead item and has to guess. The predicates already split into a few cases. held checks ChH. ExportTraces and Flux check Pc7->visible(). The zoom rows combine sized (not full screen) with a bound on presenter().zoom(). Each reason maps cleanly onto one of those conditions, so the row is the natural place to say it.

I'll give CommandRow a whyOff function pointer that returns a "Menu"-context source string. The menu builder translates it and sets it as the tooltip when the action comes out disabled. The builder also has to turn on setToolTipsVisible on the context menu, or Qt won't show tooltips on menu items. The function returns a const char* marked with QT_TRANSLATE_NOOP rather than a translated QString. That keeps the table consistent with how menu, help and keyText are stored, and it lets lupdate pick the strings up. A plain string field isn't enough, because the zoom rows have two possible reasons. In full screen the reason is inFullScreen(). Otherwise it is "più grande non entra nello schermo", "già al più piccolo" or "già al 100 %". Both branches test sized(f), which matches how the enabled predicates are built. inFullScreen is a small helper so the shared text appears once. Step always says "solo con \"Hold\"" and ExportTraces always says "solo con l'oscilloscopio", so those lambdas ignore the form.

Flux loses its enabled predicate entirely, so it no longer needs a reason. The flux setting now feeds the legend's showScale, and a Flux form event refreshes the scale. That makes the toggle meaningful even with the oscilloscope hidden. Greying it there would be wrong, and it is better to drop the guard than to explain it.

For the images, I need to know whether the phasor view currently has the keys. The tricky case is a tool window, which counts as active together with its parent, so asking whether a window is active can mislead. Comparing QApplication::activeWindow() against f.phasorView() answers the question directly, and it means switching the include from QCoreApplication to QApplication. When viewHasKeys is true, CopyImage and SaveImage pass phasorView()->picture() to new Exporter overloads that take a QImage. Otherwise they keep the scene path. The existing Exporter entry points become thin wrappers over those overloads. The no-argument saveImageAs still captures the scene image at the moment of the request, as its comment says.

Edge cases. ZoomIn's enabled uses larger, which I'm assuming includes the sized check. Its whyOff still branches on sized, so in full screen it reports full screen rather than screen size. I should confirm that larger behaves that way. The tooltip is set only when the action is disabled at build time. That works because the context menu is rebuilt each time it opens, but I should check that no persistent menu reuses these actions. Rows without whyOff stay untouched.

Tests should check the following. With Hold off, the Step action is disabled and its tooltip reads the translated "solo con \"Hold\"". In full screen, all three zoom items give the full-screen reason. At 100 % windowed, ZoomReset says "già al 100 %". Flux stays enabled with the oscilloscope hidden. Enabled items carry no tooltip. With the phasor view as the active window, Ctrl+C puts that view's picture on the clipboard, not the scene image.